The form tests check that whatever is typed into a box survives every way of leaving it, through saving and reopening. Nothing checks the reverse. If a user clears an optional text box, such as the letter, staircase, floor or door of an address, and accepts the form, nothing confirms that the stored value is empty and that the box shows empty when the record is reopened. We want that covered for the taxpayer form and its sibling forms. A cleared field that comes back with its old text, or with stray characters, is a real data bug that users would notice.

Right now the taxpayer typing test builds its whole `prueba::Entrada` inside the parameterised `TecleoPorSalida` test body. That setup covers opening a new form from `mnuNuevoContribuyente`, ticking `chktipodomi` for a foreign address, reopening through the list from `mnuAbrirContribuyente`, reading the last saved row by `MAX(T02_CSCO)`, and collecting the shown messages. The same body also puts together the box list from `kPersona` plus either `kExtranjero` or `kNacional`, and then calls `RecorrerSalida`. All of it lives inside one test, so a second test that wants the same form has to copy the block.

I want a second test that types every box, saves, then empties a few optional text boxes one at a time and checks that each one comes back empty. It needs the same entry and the same boxes. So I'll move the entry construction into a protected `Entrada(bool extranjero)` on the `Tecleo` fixture. The box list goes into a static `Casillas(bool extranjero)`. The parameterised test then becomes a single call. `Tecleo` is already the base of `TecleoPorSalida`, so the fixture is the natural home, and a plain `TEST_F(Tecleo, ...)` can use the same helpers without inventing a parameter it doesn't need. The lambdas capture `this` and `extranjero` by value, so returning the entry by value is fine while the fixture is alive.

The emptying itself belongs in the shared test helpers, as a `Vaciar` next to `RecorrerSalida`, because the presenter, party and 620 declaration forms need exactly the same check. It first creates a record with everything typed. Then, for each optional box, it opens the saved record, clicks into the box, presses Ctrl+A and Delete, and accepts. After that the record should hold nothing. The stored column should hold nothing or the single blank a column may keep. The reopened box should be empty. Typing into it afterwards should store just what was typed, with nothing in front. Picking the boxes by name through a `Nombradas` helper keeps the tests readable, and a misspelt name fails loudly instead of silently testing nothing.

For the taxpayer I'll test only the home-address case, with `Entrada(false)` and `Casillas(false)`. The optional boxes are `txtletrac`, `txtescalerac`, `txtpisoc` and `txtmanoc`, and they are looked up in `kPersona`. I'm assuming here that those belong to the persona table rather than the national one. If not, `Nombradas` will flag it. The foreign variant probably adds nothing for these fields.

The other forms get the same treatment. The presenter and 620 fixtures each grow an `Entrada()`. The party fixture declares one and defines it out of line. Each gets an `AnEmptiedOptionalTextReopensEmpty` test with its own optional boxes. The test should pin down the empty record, the empty or single-blank stored value, and the empty reopened box. It should also check that retyping afterwards leaves no leftover text in front of what was typed.